The start-up splash and the main menu's quit path lack the behaviour and the test coverage they need. While the window is unfocused, the splash should stop counting down. When focus returns, the time spent away must not land on the first frame back. The splash should still end in the main menu after its 12 seconds of focused time. Choosing YES in the main-menu quit dialog should play the back sound once, ask the window to close, and stop the frame loop so no further frame runs.

I want the splash timer to follow frame time, not wall time. In the test fixture, sixty frames of switching to the start scene leave SplashScreenScript's timer near 11, so it starts at 12 and drops by one step per frame. While the window is unfocused, the timer has to stay exactly where it was. When focus comes back, I need to make sure the first frame's delta does not include the whole unfocused stretch. Otherwise the splash would skip ahead, or end at once, after a long alt-tab. The wall clock `now` still moves the whole time, so once the menu appears it should be past 22 seconds: the 12 focused seconds plus the 10 unfocused ones.

The window's focus and close request need one place that both the frame loop and the tests can reach. I plan to put them in a window state reached through getWindow(), with `focused` and `closeRequested` fields, rather than querying GLFW directly. The tests can then flip focus without a real window. The frame loop probably needs to skip the update while unfocused and reset its last-frame time on refocus. It should also stop once a close is requested, with runFrame returning false. The quit screen's YES action has to set that request and play "UIBack".

The first test checks the timer's value at each stage. It compares the frozen value exactly and allows a small tolerance for the 3/60 step after refocus. It then bounds how many frames it takes to reach the menu. The second test checks that Escape opens "Quit" with "NO" selected, and that Space on "NO" goes back to "Menu". After Escape and Down, Space must then give exactly one "UIBack", set closeRequested, and make the next runFrame(kStep) return false.